The standalone fake Ollama server can only serve the built-in demo scenario. That leaves no way to hit the client with a long, fast stream of chat chunks from a separate process. Measurements of how the client copes with a flood of tokens end up sharing a process with the server that produces them, which skews the numbers. I want a command-line option that answers every chat with a chosen number of chunks. By default the chunks should come as fast as loopback allows, and there should be an optional fixed delay between chunks. Summarize requests should still get a short reply.

Today main parses only --port and --host. Every numeric value goes through strtol, and anything that is not fully numeric, is negative, or is above 65535 is rejected through usage. The server then runs installDemoScenario and prints its base URL. Nothing lets a caller pick the shape of the chat replies. Any flood test has to script the FakeOllama in-process, inside the same process being measured, and that is the thing I want to avoid.

I'll add --flood CHUNKS and --pace MS and route them through the same parsing branch, so they share the strtol check for a non-numeric tail and a negative value. The 65535 ceiling belongs only to the port, so I move it into the port branch and don't cap chunk counts or delays with it. The flood value starts at -1 so "not given" is different from "zero chunks". I'll state that in the usage text and the header comment, and reformat the braces while I'm there.

When flood is set, I build the reply once with ChatScript::repeated(flood, " word") and set chunkDelay from pace. With a pace of 0, I also set linesPerWrite to 64 so records go out in batches and the server isn't limited by one write per chunk. I install this through setChatResponder on top of the demo scenario instead of adding a new scenario function, which keeps the change inside this program. The responder captures the reply by value. If the last message's content starts with "Please summarize", it returns ChatScript::words("Flood"), so the client's summarization round-trip doesn't also stream thousands of words. I use value("content", "") so a message with no content doesn't throw. I should still check what happens when "messages" is missing entirely, because operator[] on a const json with an absent key is probably undefined.

Tests should cover these cases. --flood N produces N " word" chunks. A summarize request gets the short "Flood" reply. --pace actually spaces the chunks. Port values above 65535 are still rejected while large flood counts are accepted. Negative or non-numeric values for any of the options still print usage.